When a title is played from a menu, the compiled model does not record which menu POPUP should bring up over it. A play-all's title that has a chapter menu should show that chapter menu on the right scene, so the player can show what the menu rules intend. The readers and writers need to carry this.

Today a Title action holds only title and chapter. The binary reader reads an int and a short for those, and the JSON reader reads a[1] and a[2]. The rules already give per-play popups, but the compiler folds the plays into an action before the popup's view and focus are resolved, so that information is lost. I am giving Action two fields, menuView and menuFocus, both defaulting to -1. In menuView, -1 means "the view the key left". The compiler resolves each popup to a view index and a focusable index before interning the action. ActionLess has to include both fields so that otherwise identical titles with different popups stay distinct.

This file is the readers. For a Title, each reader must take an int and a short after the chapter, and JSON elements 3 and 4, in the same order the writers use. That keeps round trips exact. The awkward model should set values that are not the default. The compile test should check that the play-all's title points to the chapter menu view focused on T1_SCENE_1, and that month-page titles keep -1.